Every request currently offers a fixed group list, OpenSSL 3's defaults with brainpoolP256r1 appended. On platforms whose OpenSSL configuration sets different groups, those local choices are replaced. Requests should keep the groups the TLS library and platform configuration already offer, adding brainpoolP256r1 only when it is missing, so brainpool-certificate servers still work.

Today the header comment says each request offers OpenSSL 3's default key exchange groups with brainpoolP256r1 added last. If the TLS library refuses that list, the request is sent again without it, and the fallback is logged when print_flag is set. The hardcoded list ignores whatever the platform's OpenSSL configuration selects, so local policy is silently overridden. I plan to ask the library for the groups it would offer and append brainpoolP256r1 only when it is absent. That logic goes in tls_groups.h. When libcurl sits over a TLS library other than OpenSSL, there is no such query, so a fixed list, kFixedTlsGroups, remains the fallback along with the resend-without-groups path.

The resend has to fit within what is left of the 30 s, not start a fresh timeout. Both kinds of refusal should produce the same logged message. Tests should pin three things. First, brainpool is appended exactly once and only when missing. Second, a configured group list is kept in order. Third, the retry respects the remaining time budget and logs the expected text.